Entity and property names that differ only in letter case are accepted today, so a model can declare "title" and "Title" in one entity, or entities "Note" and "note". SQLite treats such names as identical, so the mismatch only shows up later. Such duplicates should be rejected at model definition time, like exact duplicates.

Right now checkNewName rejects a name when attributeIndex or relationshipIndex finds it. Those lookups probably compare exactly, so a second property that differs only in case gets through. The model constructor has the same gap: it compares entity names with ==. SQLite matches table and column names without regard to case, so these pairs would clash in the generated schema. I do not want to make attributeIndex or relationshipIndex case-insensitive, because other code likely relies on their exact lookups. Instead, checkNewName walks attributes_ and relationships_ itself and compares with strcasecmp from <strings.h>. The fatal message text stays the same. strcasecmp folds ASCII only, which is fine if isValidName permits only ASCII names. That still needs a look.

The entity check in ManagedObjectModel gets the same strcasecmp comparison. Tests should check that "name" against "Name" fails within one entity in all four combinations: attribute then attribute, attribute then relationship, relationship then attribute, and relationship then relationship. A test should also check that two entities differing only in case are rejected. Distinct names must still be accepted.